The equation-list routines misbehave on a window sublist whose head list has since been cut down under it. The window keeps its size, but only some of its equations still have cells in the head's columns. Counting active equations, including or excluding an equation, taking a norm over a range and picking the largest equations all walk the full size and can read or write past the head's cells. These routines should act only on equations that still have cells, so that a window over a shrunk list gives sane answers and never touches memory it does not own.

Right now `rtoeqnlst_inq_neqn_active` loops over `list->size` status words. `rtoeqnlst_in_exclude_equation` accepts any `i` up to `list->size`. `largest` clamps its range to `list->size`. `rtoeqnlst_norm` reads residual and status up to `last` once it has checked `last` against `list->size`. For a head or an intact window that is correct. For a window whose head's capacity has dropped below the window's offset plus its size, though, the tail of the window has no cells, and these walks run off the end of the head's columns.

The variable-list code already handles this with a local `held()` that computes the head's capacity minus the window offset, clamped between 0 and the size. The checksum code carries its own copy of the same arithmetic. Rather than write a third copy here, I'm putting a single `held_elements` in the attribute-dictionary header. It walks up the embedded parents summing `start - 1`, and those two other places will call it too. In this file I replace every whole-column bound that uses `list->size` with `held_elements(list)`.

There are some edge cases. When the room is zero or negative, nothing is held, so the active count is 0 and `largest` returns with its output still zeroed. An include or exclude on an index past the held part becomes a silent no-op, and the existing asserts stay as they are. In `norm` I keep the current early return for `last > list->size` and then cap `last` at the held count. If that leaves `last < first`, the result is 0.0, because equations without cells contribute nothing. A test should mirror the variable-engine one. It should make a window near the end of an equation list, shrink the list so that only a couple of the window's equations keep cells, and then check four things: the active count covers only those, toggling a later equation changes nothing, a norm over a range entirely past the held part is 0, and `largest` considers only held equations.